The test that checks late replies never answer later requests should cover the full range of lateness the link promises to catch. Today it uses the bench's default connection and fixed delays of 45, 60 and 75 ms. Those delays may not reach far enough into that range, and on a busy machine the simulator can be held back enough to make the result depend on timing. The test should exercise replies that arrive more than a whole read window late. Its delays should keep a clear margin from the limit the link catches, so it gives the same result on slow machines.

The test opens the link through `b.Connect(sim)`. So its line settings and timeouts are whatever that helper picks, and I still need to check what that is. The delays are 45, 60 and 75 ms. After a request with no reply, the link waits out a whole quiet window, so a reply up to two windows late is still caught and dropped rather than taken as the answer to the next request. To test that, the delays have to lie beyond one window and inside two. They also need to be tied to a known window, not to a default that could change under the test. RTU replies of the same shape carry nothing that says which request they belong to, so a delay close to the edge would turn scheduler jitter into a false failure.

I therefore open the port directly with "19200,e,8,1" and `SetPortTimeouts(30, 0, 80, 0, 30)`, so the window is fixed inside the test. I use delays of 90, 120 and 140 ms, which probably sit past one 80 ms window and stay at least 20 ms inside two. I update the comment to explain the bound and the margin. The rest of the test is unchanged: each line may only ever show its register's own value.